A font chosen by name does not always draw in that typeface. The typeface lists hold face names in their recorded form, and that form can differ from the family name the system has installed. Text and standard fonts using such a name should resolve to the installed family.

Today `ToQFont` builds a `QFont` straight from `font.faceName`, or from `QFont().family()` when the name is empty. `StdFont::toQFont` builds one straight from `name`, with no empty-name fallback. The font chooser fills its lists with the recorded form of each family name (`RecordedFaceName`). So a name picked there, or kept in a document, can be a string Qt does not match exactly. Qt then probably swaps in some other family without any warning. I could store installed names everywhere instead. But the lists, and whatever compares against them, expect the recorded form, so I would rather translate at the point where a `QFont` is made.

Both the raster path and the forms `StdFont` need that translation. I'll put one shared lookup in a FaceNames header and call it from both places. The empty-name fallback should go through it too; mapping an installed family to itself should be harmless. A name that matches no installed family should probably pass through unchanged, so Qt's own substitution still applies.

A test should check that a recorded name whose text differs from the installed family gives a `QFont` with the installed family, on both paths. It should also check that an unknown name comes through unchanged.